For a volume mounted in a folder (for example C:\mnt\data\), the logical-disk record describes the wrong volume. The label, file system, serial number and dynamic-disk layout come from the volume that holds the folder, and the size and free-space figures can fail outright. Every volume-level property of a mount-folder record should describe the volume mounted at that folder, the same way a drive-letter record describes its own drive. Drive-letter records must come out as they do today. The goal is reports that describe each volume accurately however it is reached.

Today BuildLogicalDisk hands the raw volume path to GetVolumeInformationA and GetVolumeSpace, and AddDynamicLayout builds its device path with DevicePathBeforeFirstBackslash. For a drive root such as C:\ that gives C:\ and \\.\C:, which is correct. For a mount folder, the folder's own path names the volume that holds the folder. The first-backslash rule gives \\.\C:, so the layout lookup reads the containing drive. Inside GetVolumeSpace, the last-backslash device path names the folder itself, and that path does not open. So the cause is one thing: each call site guesses how to address the volume from the path text.

I want one answer, worked out once per record, and then handed to every query. AddressOf gives a root path and a device path. For a drive root it gives the root itself and \\.\C:. For a mount folder it gives the mounted volume's GUID path and device. I call it once in BuildLogicalDisk and pass the result down. Information, space and layout then all agree, and the name lookup and any failure log run once instead of three times. GetVolumeSpace stays as a thin wrapper over VolumeSpaceAt, so its other callers keep working. AddDynamicLayout takes the address and keeps its early return for paths without a backslash. DevicePathBeforeFirstBackslash then has no users and goes away. The quota query, DiskNamesForVolume and the partition lookup move to the same address, so they also stop reading the holding volume.

One edge case needs care. When the system cannot name a mount folder's volume, AddressOf logs it and falls back to the folder path and the device path up to the last backslash, which does not open. That is deliberate: a failed layout lookup is better than quietly reporting the containing drive's layout. CD-ROM records still use volumePath for the address, not the decorated DeviceID.

Tests should check four things. A mount-folder record carries the mounted volume's label, file system, serial, space and layout. A drive-root record is unchanged. The layout lookup receives the GUID device path for a mount folder and \\.\C: for C:\. A mount folder whose volume cannot be named logs once and reports no layout from the holding drive.